The report and embedded-backend tests create their own scratch table under the name Patient_Data.tbPatient, a name a real patient table could also use, so the two could clash or be confused. The fixtures should use names that are plainly test-only, and the report tests should keep passing.

Today the report fixture's SetUp creates Patient_Data.tbPatient with IDNum, HospNum, LastName and FirstName, and seeds one row for A1/H1. RichTextIsWellFormedAndHoldsTheText then inserts a second row, A9/H9, whose last name has braces and whose first name has an accent, into that same table. A test-made table with that name could collide with a real Patient_Data.tbPatient, probably one the backend's own schema creates. I am renaming the fixture table to tbFixturePatient, and the embedded-backend fixture's table to tbFixture. Dropping and recreating the table instead would hide a clash, not remove it.

The insert in this test has to name the new table, with the same four values in the same column order. I still need to check whether certificate.RPT or another report file refers to Patient_Data.tbPatient by name; if one does, it must follow the rename. Otherwise this test would stop finding patient H9. The test should still pin down that the rich text is well formed and contains the braced and accented names.